On Windows, when the FTDI bridge driver (D2XX) is not installed, the search window cannot find a unit, and the operator is not told why. The hint should say which driver is missing. The search should keep running so it picks up the unit once the driver is installed.

FindZarvelTimerTick already handles a failed bridge open that returns kAccessDenied. It shows the backend's detail, or a default hint when there is none, followed by the elapsed time. Then it re-arms the timer if upload or read is down. The Windows backend needs to report a missing driver library differently from "not found", so I am adding kNoDriver to BridgeOpenStatus. In the tick, kNoDriver should put open.detail plus a newline and the elapsed time into the hint. It should keep the timer running and start no job. I do not fold it into kError, because a missing driver may be fixed while the window is open, so the search has to go on.

The GUI test scripts a kNoDriver open with a detail string and holds upload down. It ticks twice and then expects the hint to be exactly the detail, a newline, and "00:02". It also expects the timer to still be enabled and the launcher to have started no job. The CLI's SearchFailure needs a matching change: on a plain timeout it prints the detail before the no-unit line and exits with kExitNoUnit.